The utility's own code sits in the global namespace, and its free functions and shared constants are named in the same capitalised style as its types. Next to Qt's names the boundary is hard to see, and a clash is always possible. Reading a call, you cannot tell a function from a type. I want all of the utility's code inside one project namespace, with free functions and constants in lower camel case. Behaviour must not change: the captions, the dialogs, and the transfer log's text and columns stay exactly as they are.

In the main window's transfer code, the retry note comes from RetryingText. The read buttons' titles come from the global constants ReadFromCorvexCaption and ReadAllCaption, and the send confirmation builds its text with ProgramNumberLabel. All of these are global, PascalCase free names, the same style as MainWindow or TransferJob. The same holds across the project: NewLogEntry, LogWhenFinished, MakeProgramRead, the LogOperation and LogResult string constants, and FixedPitchListFont.

I'm putting each file's body inside namespace corvex and giving free functions and constants camelCase names. A wrapper header with aliases, or a namespace without the renames, would cover only half the need and leave two styles mixed in the code. In this file, that means opening the namespace after the includes and before the BusyState::Kind alias, closing it at the end, and updating the five call sites. The MainWindow members, the Kind values, and the QMessageBox wording stay as they are. In headers, the Qt forward declarations such as QLabel and QPushButton must stay outside the namespace, or they would declare new corvex classes. Only our own forward declarations, such as SpinBar, move inside. Anonymous namespaces in the .cpp files nest inside corvex. main() probably stays global and needs a look.

Renaming to camelCase causes two collisions. LogOperation::Export cannot become export, because that is a reserved keyword, so it keeps its capital. In DeviceTransfers, the member reagentFingerprint now has the same name as the free function it calls, so the lambda has to call corvex::reagentFingerprint explicitly, or it would find the member. programFingerprint doesn't clash, because the free function is partFingerprint. Any uses of these names in other files, in tests, or in moc-generated code referring to the classes need updating as well. The comment in the log header that still says ProgramTransferLog should probably follow the new name.

Tests should confirm that nothing visible changes. The log operation strings ("read program", "read all reagents", "export", and the rest) and the result strings must keep their text. The header columns and CSV fields must come out identical, and the button captions must stay "Read from Corvex" and "Read ALL from Corvex". The existing tests mainly need their calls renamed and wrapped in the namespace, and they should then pass unchanged.